The test suite does not build cleanly with GCC 12 at -O3. In the fixture that crafts a tall package of oversized sub-tiles, the compiler misjudges how the block buffer is extended and raises a false diagnostic. The fixture should build warning-free under that compiler and optimisation level and still produce byte-for-byte the same package data.

TallPackageOfOversizedSubTiles currently builds each block by allocating a zeroed vector of kSubTileTableSize bytes. It fills the offset table, with entries 1 to kSubTilesPerTile-1 pointing at kSubTileTableSize and entry 1 then overwritten with kSubTileTableSize plus the payload size. It then appends the oversized WebP with insert at end(). GCC 12 at -O3 misreasons about that insert at the end of the table, probably a bogus out-of-bounds or overflow warning that fails under warnings-as-errors. Rewriting the byte logic would not help. The clean route is to size the vector once to kSubTileTableSize plus oversized.size() and copy the payload straight after the table with std::copy, which needs the algorithm header. The offsets are written only within the table region, so the resulting bytes match what the insert produced.

A short comment should record why the buffer is sized up front, so nobody reverts it to the insert form. The JSON report test has a similar string-building spot that is being adjusted too. That test's fixture names were built with std::to_string, and each case still needs its own package path. Existing tests over this fixture should keep passing unchanged, since the block content is identical. The real check is a build with GCC 12 at -O3 that produces no diagnostic.